The post-charges window's command buttons for save, close, refresh, delete line and ignore all do nothing when clicked. Staff cannot post the charges they enter, remove a wrong line, discard the entry or close the window from its buttons. These buttons need to work. A save should post every line or none, and it should print the charge slip.

The constructor of frmCharge wires the posted-charges list and reloads it on activation. Nothing connects the Command1 buttons, so clicks on indexes 0, 2, 3, 4 and 5 go nowhere. I will put the handlers (SaveCharges, CloseWindow, DeleteLine, IgnoreAll) in a new source file for the command buttons rather than growing the constructor's file. The constructor then only connects each button with a lambda, and index 3 reuses LoadPostedCharges as a refresh. Index 1 stays unconnected here, and I still need to check what it should do. Before writing anything, the save validates all lines through linesToPost: blank grid, missing quantity, duplicates, incomplete rows. That way a refusal leaves nothing half-posted.

The save has to know whether it has already taken its slip number. That is the new global gPrintTableCleared in ChargeAnswers, which is also reset by resetChargeAnswers. Its comment says loading the window ends every save, so Form_Load clears it next to txtEntry. Tests should check that a refused save writes nothing and leaves the grid unchanged. They should also check that deleting the only line empties it rather than removing the row, and that the flag reads false after Form_Load.